A signup answer that is not JSON, such as a network's login page on a 200, is treated today as a refusal with "answer is not JSON". A long answer is refused with "answer longer than 4096 bytes", even when it says "ok": true. Such answers should leave the signup pending, so it is sent again later. An answer whose acceptance appears within the read limit should count as accepted.

The worker test currently expects a 200 with an HTML body to clear the pending flag and record "answer is not JSON" as the last error. It also expects a body padded beyond the read limit to end with "answer longer than 4096 bytes". Both outcomes are wrong for the user. A captive portal page says nothing about the server's verdict, and a long body whose "ok" sits early has plainly accepted. The answer reader's own test is changing the same way. There a cut-off "{\"ok\":true" is accepted, while HTML, an empty body, or truncation before any "ok" is notAnswered. So the decision rests on finding the "ok" member in the part that was read, not on the whole body parsing.

In this worker test I flip the HTML case to pending with an empty lastError. I also rewrite the large reply so that "ok":true comes after 5000 padding characters, beyond the read limit. That case must stay pending, with no error recorded and acceptedOn still empty. The refusals on 400 and 422 keep their reasons, and the 503 and "ok":false cases stay pending.